The C++ sources do not share one layout. Some function bodies open their brace on a line of their own and others on the signature line. Short accessors are written on one line in some files. Switch cases are indented differently from file to file, and include lists are ordered by hand. This makes diffs noisy and reviews slower. I want the whole tree, including the test support helpers for the stream server and server process, brought to one consistent, tool-enforced style. The code must behave exactly as before, and later edits should not reintroduce mixed formatting.

This file is test support code. It launches a Python helper as a child process through ServerProcess, talks to it over pipes, and wraps that exchange in StreamServer, which has methods for routes, request counts, gates and a closed port. Every function definition here puts its opening brace on a line by itself. The include block lists the C++ wrappers cerrno, csignal and cstdio among the POSIX headers, in alphabetical order right after arpa/inet.h. Other files in the tree already use attached braces in places, so the project has two styles running side by side.

The cause is simply that nothing enforces a layout, so each file kept whatever its author typed. Fixing this one file by hand would not stop the drift. The sensible route is to run one formatter configuration over every source and let it decide brace placement, include order, case-label indentation and short-function handling. Then the next edit, formatted the same way, produces no stray whitespace changes. The same pass probably touches the engine config code, the curl transfer code and the recorder test helpers as well, with the formatter configuration living at the top of the project.

In this file the visible effects are these. Function and constructor braces attach to the signature, the three C++ standard headers sort after the system headers, and a couple of bodies stay on separate lines. The StreamServer constructor keeps an empty body whose opening brace now sits at the end of its long initializer line, with the closing brace on the next line. I leave that as the formatter produces it rather than tidying it by hand, because hand adjustments would fight the tool on its next run. Loop bodies, the ADD_FAILURE messages, the JSON command strings and the timeout constants stay exactly as they are.

The one point that needs thought is include reordering, since that is the only part of a formatting pass that can change meaning. Here cerrno, csignal and cstdio are self-contained standard headers, and the POSIX headers they move behind do not depend on them. The helper still sees errno, std::signal, SIGPIPE and the socket functions however they are ordered. Elsewhere, the swap of engine/api/errors.h ahead of engine/bass.h deserves a check that errors.h does not rely on something bass.h used to bring in first. A successful build of every target is the real proof of that.

I avoid any semantic edit in the same pass, even small ones the code invites, such as the manual quoting in quote or the substring counting in requestCount and finishedCount. Mixing them in would make the reformat impossible to review as purely mechanical. Those can come later as separate, readable changes.

No new test is needed for behaviour, because none changes. What should hold is that the project builds cleanly and the existing suite, including the stream server and recorder tests that use this helper, passes as before. It is also worth confirming that running the formatter again over the tree reports nothing left to change, ideally as a check that stops future drift.